Uploads of POS daily summary records, record type GSMPSS, are not handled by the upload server today. The dispatch table only recognizes stock balance history, daily stats and daily costs. POS daily summaries need to be accepted and processed like the other upload types.

The upload dispatch table returned by hsc_DispatchTable maps a record code to its processing function. Today it has entries for GSMBLH, GSMSDS and GSMSDC, each wired to a handler from its own header under server/upload. A GSMPSS upload finds no matching entry, so it is probably rejected or ignored by whatever walks this table. I'll follow the existing pattern and not special-case the code in the dispatch loop. That means a separate posdailysummary header and a source file exposing hs_Process_POSDailySummary with the same signature as the other handlers. Then I include that header and add one table row.

The new source file also has to be added to the build. Its handler probably needs its own SQL and parsing for the summary layout, and I still need to check how the existing handlers report success and failure so the new one matches. A test should confirm that a GSMPSS record is routed to the new handler. It should also confirm that the three existing codes still dispatch to their original functions.